When the offset from the configured start to the first stored sample is negative, infinite or NaN, the start written into the record header is wrong. A negative offset still adds its fractional part, and the non-finite cases reach undefined conversions. The header should always hold a sensible, in-range start stamp.

StoreHeader computes `after` as plan.r0Seconds plus w0 divided by storedRate. It takes the floor and clamps only that whole part to between 0 and 1e15 before adding it to StampSeconds. The fractional part, after minus whole, feeds llround unclamped. So a negative `after` clamps the seconds to 0 but still adds a fraction of a second. An infinite `after` gives inf minus inf, which is NaN, in the nanosecond term. A NaN `after` slips through std::clamp, because every comparison with NaN is false, and is then cast to int64_t. Both conversions are undefined. A zero or non-finite storedRate probably produces these values. Rate segments are being made to drop non-finite rates elsewhere, but this header code should not depend on that.

I want to bound `after` itself, before the split into whole and fraction, so both parts agree. Writing the test as `after >= 0.0` sends NaN and negatives to 0.0, and std::min caps +inf at 1e15. The whole and fractional parts then come out finite and consistent, and the later clamp on `whole` is no longer needed. Tests should pin down four inputs. A negative offset should give exactly the configured start. NaN should give exactly the configured start as well. Infinity should give start plus 1e15 seconds with no extra nanoseconds. An ordinary positive fractional offset should round into the nanoseconds and carry into the seconds as it does now.